The collision check for requested import names misses some bindings. The helper that lists the names a statement binds keeps its own walk over assignment targets, and it ignores starred targets: in `*mod, x = ...` the name `mod` is bound, but the check does not see it. It also duplicates binding rules that the IR layer already knows, so it can drift further from them. Collisions should be detected using the same notion of "what a statement binds" as the rest of the tool. The helper should still not descend into nested bodies, and `del` should not count as a binding.

Today `bound_by` builds its own list. It handles function and class names, plain, augmented and annotated assignment targets, `for` and `with` targets, and import aliases via `ir::name_bound_by`. For targets it walks `Name`, `Tuple` and `List` only, so a `Starred` element falls through and binds nothing. Its comment calls that deliberate, but `*x, y = z` really does bind `x`, so a request for `x` can collide with it unnoticed. Any statement kind outside the switch also binds nothing here. Which other kinds that covers, such as exception handler names or walrus targets inside a statement's own expressions, I still need to check against the IR's binding rules.

The fix is to stop keeping a second copy of those rules and ask the IR layer directly. `ir::collect_target_names` already exists for targets, but the comment warns it differs here, so I want a statement-level collector, `ir::collect_statement_bindings`, that fills a vector of `ir::Text`. I need to confirm that it stays out of nested bodies, since a request only covers its own statement list and a name bound inside a function body must not count. If the function does not exist yet, or does enter bodies, I have to add it or adjust it so that it has exactly that behaviour.

`del` needs an explicit choice. A generic binding collector may well treat `del x` as touching `x` for scoping purposes. For collisions, though, `del` leaves the name with no value that could shadow the import, so it should not count. A `Deletions` parameter with a `Skip` option makes that choice visible at the call site. Other callers probably want `del` included, so the option's default and their call sites need a look. Import aliases should go through the collector too, so they stay consistent with `name_bound_by`, including how dotted `import a.b` binds `a`.

Tests should pin down several cases. A starred target now collides with a matching requested name. `del name` does not collide. A name bound only inside a nested `def` or `if` body does not collide. The existing cases for function, class, assignment, `for`, `with` and import bindings still collide as before.